The test that checks every VARTYPE word against its variable-type code carries a separate "told" column beside each word and code. That column is redundant. A warning is expected exactly when a word falls back to the string type without being the word "string" itself. Keeping it by hand means the table can drift: an entry could be marked wrong and the test would quietly assert the wrong thing. I want the test to derive the expectation from the word and code, so the rule is stated once and the table stays shorter. Coverage and the exact warning text must stay the same.

The test loops over thirteen words. The first eight are the recognised spellings, from "string" to "DateTime". The last five are variants that should fall back to kVarString: "String", "INTEGER", "floatingpoint", "bogus" and the empty string. For each word it loads a VARIABLE control named Price and checks the resulting VarType. It also checks that Messages() holds either nothing or the single "unknown type ... its values are printed as text." line, and that ErrorFlag() stays false. The told flag in the local Word struct is true exactly for the entries whose code is kVarString and whose word is not "string". So it adds no information, only a second place to get wrong.

I'll drop the struct, use an array of pairs of word and code, and unpack each entry with structured bindings. Told then becomes code == kVarString and the word is not "string". The word is a const char*, so the comparison must go through std::string_view; comparing against the literal directly would compare pointers. The empty word has to stay in the table. It is the case most likely to slip through: an empty VARTYPE must still produce the warning, with empty quotes in the text. I'll build the expected message string once per iteration and compare Messages() to either that single message or an empty vector. The word stays attached to the VarType and ErrorFlag checks. The message check can do without it, because the expected message already contains the word. The file probably needs a look to confirm <string_view> and <utility> are included rather than arriving indirectly.

The test should still pin down three things. Each exact-case spelling maps to its own code. Wrong-case and unknown words, and the empty one, map to kVarString and produce exactly the one message with that wording. No word raises the error flag. FreeTemplate runs after every iteration, as before.